The chat thread menu offers "Files", "Download PDF" and "Open in Docs", but choosing any of them does nothing. Only a debug line gets logged. Users expect "Files" to list the files that came up in the conversation. They expect the two export entries to produce the chat as a PDF or as a document. The menu should do this both from the side bar's row and from the conversation's app bar, so these visible entries stop being dead ends.

Today `runAction` handles pin, rename, delete, invite link, leave and members explicitly. Everything else falls into a `default` branch that logs "no dialog for this entry yet" through `lcThreadMenu` and returns. So Files, DownloadPdf and OpenInDocs silently do nothing. That branch also swallows More and Share. Those two are legitimately no-ops here: More only opens its panel, and the header menu deals with Share itself before it delegates. I'll replace the `default` with explicit cases. Then any new `Action` value will trigger a compiler warning instead of disappearing. More and Share get their own no-op case with a comment saying why.

Files opens a files-in-chat modal, which needs owner, thread id, title and the dark flag, in the same detached-task style as the other modals. The two exports go through a shared chat_export module. Both need the same owner, thread, title and group flag, plus whether the call came from the app bar, since the export may behave differently per entry point. I'll put that mapping in a small `exportSource` helper rather than build the struct twice. For this to work, `ThreadItemMenu::Target` gains a `fromAppBar` field that defaults to false. `GroupChatHeaderMenu::runAction` passes true, and the side-bar callers keep the default. A test should pin down that each of the three entries opens its dialog or starts its export. It should also check that More and Share still trigger nothing from this dispatcher.